Several sidebar entries in the dashboard lead nowhere. Inspector, Drive Awake, History, Settings and About all open an empty page, so users cannot inspect what is keeping the machine awake, work with drive keep-awake, review past activity, change preferences such as launching at login, or see information about the app. Each of these pages should show its real content. The Settings page should be able to turn launching at login on and off, and to show or hide the walkthrough steps. The Inspector should be able to tell Wakeward's own assertions apart from those of other programs.

Right now the Dashboard constructor builds the Overview, Sessions, Profiles, Rules and Schedules pages as real classes. The inspector page and the four later entries (Drive Awake, History, Settings, About) are bare QWidgets, the four later ones added by a small loop over their names. Their pages now exist as classes, so the fix is to build InspectorPage, DriveAwakePage, HistoryPage, SettingsPage and AboutPage in place of the blank widgets. The ones that show times get m_time: the inspector and History. The ones that read state get the model. AboutPage needs neither.

Two pages need things the Dashboard should not own. Settings needs a launch-at-login control, and that depends on the platform. The inspector needs to know which assertions are Wakeward's own. I could pass these into the Dashboard constructor. Instead I'd rather keep the constructor as it is and add two setters, setLoginItem and setHeldAssertions. Each one finds its page with pageWidget and hands the value on through qobject_cast. That matches how pages are already looked up by name, and it keeps the setup code where App builds the objects. App creates an XdgAutostart, stores it in m_loginItem, and declares it before m_window so it outlives the settings page that refers to it. The header notes that the login item must outlive the page. The header also needs LoginItem forward-declared, and it needs InspectorPage.h included so HeldAssertions is available in the setter's signature. The Settings page's stepsVisibilityChanged signal connects to Dashboard::setStepsVisible, so turning the walkthrough steps on or off takes effect at once. I hold the SettingsPage in a local variable to make that connection before adding the page.

Edge cases: the qobject_cast in each setter returns null if the page under that name is ever not the expected type. Since the constructor adds these pages unconditionally, I accept that the cast always succeeds. setHeldAssertions moves the std::function, so the caller hands it over. The inspector has to handle being used before setHeldAssertions is called, and that probably needs a look inside InspectorPage.

For tests: pageWidget("Settings") should return a SettingsPage, and the same holds for each of the other four pages. Emitting stepsVisibilityChanged should toggle the steps. After setLoginItem, the settings control should reflect the login item and drive it. After setHeldAssertions, the inspector should use the supplied function.